Several paint tests cover one concern in two places. The paint model's fold check lives in its own test apart from the readout, tint and LED test. In the editor paint tests, the host-selection path has its own test beside the table of cases. I want each merged into its neighbour so there is one place to extend. The merged editor table should also check that the host is asked for the selection only when "selection" is on, and cover an empty selection.

In the model tests, ReadoutTintAndLedsFollowTheEngine builds twice, checking readout, tint and LEDs. DeepestFoldHidesTheGraph builds separately with `minimised = 2`. It expects no graph, zero drawn columns and no marker, then sets `minimised = 1` and expects the graph back. Both tests already switch between two engine states, so I add `minimised` to each state of the first test and move the fold assertions there. The first state uses 2 and expects the graph, columns and marker hidden. The second uses 1 and expects `graphShown`. I rename the test so the fold shows in its name. One difference: the hidden-marker check now runs with a non-zero display time and other toggles set, not near-default state. That probably makes the fold check stronger, since the fold must win over a live position.

In the editor tests, the table derives the expected marker from `position > 0.0`. That rule cannot describe a selection window, which is why the selection case sits in its own test. I give each row a selection pair in beats and an explicit `marker` flag. I set the host selection every iteration and pass the pair to `Expected`. I add two selection rows: a 20–50 window with a marker, and an empty window where only tick 1 is drawn and no marker shows.

The host-call check moves into the loop. Every `IdSelection` call on the dispatch slot must carry the right tag, index 0, a record, and a zeroed record. Such a call must occur exactly when the row's only key is "selection". That also pins that nothing is asked otherwise. With `count_if` gone, the `<algorithm>` include can go.